The text tool header doesn't match the project's formatting style. A few function declarations run past the line-length limit, and the trailing comments on the `Outcome` fields don't line up with each other. The implementation and benchmark sources have the same kind of drift. I'd like the header brought in line with the formatter's output, with no change in behaviour or API, so that later changes to it show only real edits and formatting checks stay quiet.

Right now the header declares `DeleteChars`, `InsertEvery` and `ArrangeChars` each on one overlong line. In `Outcome`, the comments after `snapshot` and `text` sit in a different column from the ones after `itip` and `lastact`. None of this affects compilation. But the file probably doesn't match what the formatter would produce, so anyone who runs it on save picks up unrelated whitespace churn.

The simplest fix is to run the formatter over the file and keep its output rather than re-wrapping by hand. That way the result is whatever the tool settles on, and it stays stable on the next run. The long declarations break after a parameter, and the continuation lines align with the first parameter, just after the opening parenthesis. The `Outcome` comments all move to a common column.

Every signature keeps the same parameter types, order and names. The same goes for the struct members and the surrounding comments. Callers and the ABI are untouched. The implementation file defines `InsertEvery` with the same long signature, so it should be reformatted the same way to keep declaration and definition visually matched. The benchmark source has overlong `BENCHMARK_CAPTURE` lines that want the same treatment.

There is no behaviour to pin down with a new test. The existing tests and benchmarks should build and pass unchanged. A second run of the formatter over these files should report no differences.